When the program is closed, the secretary is not offered a backup of the congregation's data. Closing should offer that backup after the save question and before the document closes. It should not be offered when the program quits because the live data was lost, and not during automated timing starts.

Today CMainFrame::closeDocument asks the save question, can return false to keep the window open, then calls doc_.closeDocument and marks the document closed. Nothing runs between a settled save answer and the close. The backup logic probably lives in the store layer, in backup_commands, and the frame should not depend on it for every construction or test. So I give the frame a settable callback rather than calling the backup directly. The app start-up wires it in, and it is skipped when ZELVO_EXIT_AFTER_SHOWN is 1, because a measured start should not stop on a backup dialog. The step returns nothing, so it cannot veto the close. It runs only after the save question has been answered.

The guard must check abandoned_. When leaveAfterLostData runs, the document is empty, and a backup then would save an empty table. leaveAfterLostData moves to the public section, probably because the backup commands need to call it when a restore fails to reload. I also move part of its comment into the header. The constructor has to call installBackupCommands too.

Tests should pin down four things. The step runs once, after a Yes or No save answer. It does not run when the answer is Cancel. It does not run after leaveAfterLostData. No step being set is harmless.